Converting plain text to pinyin spends avoidable time on every character. Each unit goes through a full code-point decode and an out-of-line lookup of its usual reading, even when that reading is already cached. Conversion of long texts should be faster, with output unchanged.

Right now read_units calls utf16::code_point_at for every unit, and then the out-of-line FormWriter::usual_reading. That function returns early for code points at or above 0x10000, and otherwise checks usual_[character] against the file-local kNotLookedUp sentinel before doing any real work. So the common case, a BMP character already looked up, still costs two calls per character. I want the cached hit inline in the header and the slow path kept out of line as look_up_usual_reading. That means moving kNotLookedUp into the class as a static constexpr, because the inline check needs it. I also need to drop the cache check from the slow path, since the inline code now does it.

The inline check tests character < usual_.size() before indexing. Code points outside the table, and a table that is probably empty before first use, fall through to the slow path, which still handles the 0x10000 cutoff. In read_units, only a high surrogate needs the full decode. Any other unit becomes a one-unit CodePoint. A lone low surrogate then becomes its own value, which is probably what code_point_at already gives; I should check that. Tests should pin down identical readings for BMP text, repeated characters, surrogate pairs and unpaired surrogates.